Registers often write a day without naming the month again, as in "le 15 dudit mois" or "le 12 du même mois", meaning the month of the Republican date just before. Today such phrases are not found as dates. They should be read in the month and year of the last Republican date found, with a warning naming where that reference came from. They should not be read when the date before was Gregorian, or when another month was named in between. Also, a point after a month's full name should end the sentence, while a point after an abbreviation should not.

At present, when the scanner meets the word "mois", Plausible looks at what stands before it and keeps it only in narrow shapes. "mois" preceded by "dudit", "même", "présent" or "ce" is probably rejected there before the analysis ever sees it. The first step is a small check, MoisDeReference. It skips the spaces before "mois" and tests whether one of those words ends there, starting at the text's start or after a space. If so, Plausible accepts the word. I list both "même" and "meme", and "présent" and "present", because the text may come with or without accents. The check only matches lowercase forms and skips only spaces, not line breaks. That is narrower than the whitespace loop that follows, so I should confirm that it is enough for real registers. The analysis (Ancre) then decides the exact form, such as "du même mois" or "de ce mois".

The point after a month name is currently judged by length: a name of five letters or fewer counts as abbreviated. That is wrong for a short whole name followed by a full stop. I would rather know from the month table itself whether a word is a whole name. So each MotDeMois carries an entier flag, and MotsDesMois sets it for the full Republican and Gregorian names from items. The same folded word can enter the table more than once, for instance as a whole name and again as a truncation or an abbreviation. std::unique keeps the first of equal words, and std::sort is not stable, so which entry survived has been arbitrary. I extend the comparator so that, for equal words, the whole-name entry comes first. That way the flag survives deduplication.

Elsewhere, Mois gains a lookup for that flag, and Droite and SansAnnee use it instead of the length test. The Chercheur tracks whether a month was named since the last date found. Dater refuses a "same month" reading when the reference was Gregorian. Otherwise it reads the day in the reference's Republican month and year and adds the usual warning.

Tests should cover these cases:
- "le 15 dudit mois" after a Republican date gives that month and year, with the warning text.
- The same phrase after a Gregorian date gives nothing.
- A month name between the two dates blocks the reading.
- "du même mois", "du présent mois" and "de ce mois" are accepted.
- A whole name followed by a point and figures does not take them as its year, while an abbreviation with a point still does.
- A word present both as a whole name and as a short form reports itself as whole.